The command-line tool's options header currently holds everything about the command: parsing the arguments and the accounts file, the usage text, the exit codes, the per-account result types, the text/JSON/CSV formatting, the I/O hooks and the whole run. Its implementation file mixes argument parsing with output helpers, and its argument parser is one long function. I want the options part to stand on its own, covering only what the command line and an accounts file ask for. The formatting and the run should live apart, so each piece can be read, included and tested without pulling in the others. Behaviour should not change.

Today the header declares CliFormat, CliOptions, ParseCliArguments, AccountsOfFileText and CliUsageText. Beside those it declares the exit code constants, CliRating and CliAccountResult, the Format*Result, CsvHeader, JsonString and CsvField functions, CliIo and RunCli. Its implementation carries the JSON number helper, the higher/lower direction and percentage helpers, and the CSV column prefixes next to the option parsing. The entry point includes this header only to reach RunCli, and the run's source reaches the formatters through it as well as the parser. That coupling is why the options code needs <functional>, <optional>, <cstdint> and the gbk header.

I am moving things by concern rather than just adding sections to one file. The run already sits in its own source file, so it gets a run header carrying RunCli, CliIo and the exit codes. The result types and the text/JSON/CSV formatting move to an output header, along with the GBK-dependent helpers. The options header keeps the format enum, the options struct, the parser, the accounts-file reader and the usage text. I also drop its now-unused includes. Since <array>, <span>, <string>, <string_view> and <vector> are still needed there, I leave them. The implementation file no longer needs gbk.h, but it still uses std::optional, so it includes <optional> itself instead of getting it through the header.

While I'm in the parser, I'll split ParseCliArguments. A ReadArguments step walks the arguments into p.options and stops at the first error. It returns what was named, as a small ArgumentsRead struct holding targetGiven, targetsGiven and accountsFile. The rest of ParseCliArguments then applies the accounts file and the cross-checks. onlyAccounts stays local to ReadArguments. I have to make sure every former use of targetGiven, targetsGiven and accountsFile now goes through that struct.

Every includer must be updated. The entry point should include the run header instead of options.h. The run source should include its own header plus output.h. The in-process test should include run.h and output.h. Other files that used the formatters through options.h still need a look. The existing end-to-end test over the simulator should pass unchanged, since output forms, exit codes and usage errors are untouched. A parse test of usage errors and accounts files would confirm that the split parser behaves as before.